The recorder's command-line parsing reports failure in two places at once: a status value that can say "error", plus a separate string the caller must pass in and read back. The option handlers, the shared command-line parser and the helpers for protocol names, broker addresses and topic prefixes each do this in their own way. Every caller has to remember to check both. The wanted outcome is that parsing returns one value that is either a result or a failure carrying its reason, matching how the project's other parsers now report problems. Every refusal message must stay word-for-word the same.

Today ParseRecordOptions returns a ParseStatus and fills a std::string& error that the caller supplies. Inside it, the refuse lambda writes that string and returns false. The per-option handle lambda returns bool and takes a std::string& it never uses. cli::ParseCommandLine takes the same error string and returns a CliStatus, and one of its values is Error. After the parser returns Run, each cross-check assigns error and returns ParseStatus::Error. This costs two lines per check and leaves the status and the message free to disagree.

The helpers this function calls use their own styles. ProtocolByName returns a pointer that is null on failure. ParseBrokerUrl and CheckTopicPrefix take a std::string* "why" and report through it. So I declare a local string, pass its address, then copy it into the refusal. The shared parser and these helpers are moving to a result type that carries either a value or a reason, so this function has to follow or it stops compiling. Doing it properly also removes the out-parameter.

The function therefore returns Result<ParseStatus>. refuse becomes a thin wrapper that returns Fail(text) as a Status. handle returns Status, so each success path returns Done() in place of true. The unused string parameter goes away, because ParseCommandLine now takes a handler with only the id and the value. I considered the throw-and-catch style the simulator's option code keeps internally, where a Refusal is thrown from helpers and caught once. Here, though, every handler already returns at the point of refusal, and the shared parser accepts a Status-returning handler directly. Exceptions would add nothing. For the broker URL and topic prefix, I hold the Result or Status in an if-initialiser and build the message from its Reason(). The prefix text "--mqtt:" and "--mqtt-topic:" stays, and the mistyped value is still not echoed, for the reasons the existing comments give.

After parsing, a failed Result from ParseCommandLine is passed straight up with GetProblem(), so the reason the parser wrote is kept unchanged. The switch then covers only Help, Version and Run, because the parser no longer has an Error outcome to report. Each cross-check becomes a single return of Fail with its existing text. I keep every message byte-for-byte, including the long one about --buffered with --every-frame, which only needs re-wrapping. One behaviour stays as it is: out is reset to RecordOptions{} at the top, and on failure it may be partly filled. Callers should not read it after a failure.

Every caller of ParseRecordOptions has to change. It now gets no error argument, and it has to read the failure from the returned value instead of switching on ParseStatus::Error. That covers the recorder's main and any tests. I still need to check whether ParseStatus::Error is used anywhere else, or whether it is now dead for this function.

Tests should pin down several things. A representative refusal from each family should come back as a failed result whose Reason() is exactly the old text: a handler refusal such as a bad --protocol or --mqtt-qos, a broker-URL refusal carrying the "--mqtt: " prefix, and cross-checks such as giving both --udp and --serial, or giving --compress without rotation. A refusal raised by the shared parser itself, such as an unknown option, should also keep its message. Help and version should still yield their statuses, and a valid --udp --out run should yield Run with linkKind set.